The main window carries a separate accessor for each of its parts, and one query still uses a Get-prefixed name that does not match the rest of its interface. The port-identity tests reach the connection part and the port's open state through these accessors, as other test files do for the receiver and the log views. The window's surface should shrink: tests should reach a part by its type, and the open-state query should follow the usual naming. The tests must keep checking exactly the same behaviour: the adapter list, auto-reconnect under a new name, and never guessing between adapters that share an identity.

These tests drive a running app. listShowsAdaptersAndKeepsAVanishedChoice, autoConnFollowsTheAdapterUnderItsNewName and sharedIdentityIsNeverGuessed each swap in a fake port source by calling app.form().connection().setPortSource with a lambda over a local list of adapters. The reconnect tests then poll app.form().GetPortIsOpen() through waitUntil, or assert it directly once the port colour has turned yellow. Both calls go through members of the main window that exist mainly so tests and neighbouring code can reach inside it.

The window is being trimmed. Instead of one named getter per part (connection(), receiver(), logViews()), a part is fetched by its type through a single generic lookup, partOf<ConnectionControl>(app.form()). The remaining query is renamed to portIsOpen(), in lower camel case like the rest of the interface. A single lookup keeps the window from growing an accessor each time a part is added. A test that only needs the connection part names it by type, so it no longer depends on how the window chooses to expose it. I could keep connection() as a thin forwarder, but the other test files move to the lookup as well, and leaving one getter behind would make it a special case.

The behaviour under test must not change. setPortSource still receives a lambda that captures present by reference. That matters: the tests later clear the list, replace it, or call removeFirst on it, and expect the keeper's periodic check to see the new contents. Reaching the part through the lookup must return the same live ConnectionControl the window uses, not a copy, or the fake source would never be consulted. I assume the lookup returns a reference; I still need to confirm that. Every open-state check keeps the same polarity and the same waitUntil timeouts, so the yellow-then-green sequence and the "nothing opens while twins share an identity" wait stay the same.

Other places have to move at the same time. Every remaining caller of GetPortIsOpen and connection() across the tests and the app must switch over, or the build breaks. The network-port, connection and traffic tests follow the same pattern, and history reads go through app.stores(). This file also needs the header that declares ConnectionControl, and whatever declares the lookup, to be visible. It probably already gets them through the shared test helpers, but that needs a check.

No new test is needed. The three existing tests already pin the behaviour. The assertions keep their expectations, and the only difference is the path they use to reach the connection part and ask whether the port is open. If they still pass, the refactor has kept the reconnect and identity logic intact.